GuardExtraScans and GuardRealGlyphs each end with the same block. It gathers the indices of the flagged samples, removes them from every code's list in the per-code map, and returns how many were removed. Because the two copies are identical, a fix or change to how flagged samples are pruned has to be made twice, and the copies can drift apart without anyone noticing. I want this pruning step to exist once and be shared by both guards. Each guard must keep its current behaviour and return value: the same samples dropped and the same count reported.

Both guards fill a `drop` vector of flags in parallel, one flag per sample, either over `extras` or over `reals`. They then run identical code. It builds a `std::set<int>` of the flagged samples' `index` values, walks every code in `db.letters`, erases matching indices from `(*byCode)[code]` with remove_if/erase, and returns the set's size. The only difference between the two copies is the vector name. The element types are probably different, though both expose an `index` member. That is the reason for the duplication, and it is why a plain function taking one concrete type will not fit both callers.

I'll pull the block into a small function templated on the sample type. It takes the DbSpec, the sample vector, the drop flags and the map pointer, and returns the dropped count. Each guard then ends by returning its result. The body stays exactly as it is, so the behaviour is unchanged. The count is still the number of distinct indices, not the number of set flags. Codes in `db.letters` that are missing from the map are still created empty by `operator[]`, as they are today. I considered a lambda or a non-template helper taking a vector of indices. The template keeps the call sites shortest and keeps the index gathering in one place. The helper must be declared before both guards, and it needs the same headers the copies already use.

Nothing outside these two functions should need to change. A test should run each guard on a small database with a known set of flagged samples. It should check that those indices are gone from every code's list, that the other indices remain in their original order, and that the returned count matches what the old code produced, including the case where two flagged samples share an index.